The solver's search skips the minirow rule in its very first propagation, before any guess is made. Puzzles whose givens already force four digits into a minirow are therefore not caught at the outset, and the search ends up branching before it discovers the contradiction. The minirow check should apply from the start.

Today Counter::search chooses between propagate<false> and propagate<true> by comparing my_guesses against kMinirowsAfter. The minirow rule is used only once enough guesses have been made, because it is probably too costly to run at every shallow node. The side effect is that the initial propagation, at my_guesses equal to zero, never applies it. A puzzle whose givens already put four digits into a minirow is impossible from the start, yet it falls through to guessing before that is noticed.

I'll turn the choice into a with_minirows flag that holds when my_guesses is zero or at least kMinirowsAfter. I won't lower kMinirowsAfter, since that would add the cost at every early node. The initial call happens once per search, so its extra cost is small. If kMinirowsAfter is ever zero, the result is unchanged. A test should take givens that force four digits into one minirow and check that search returns false before any guess, with my_count staying at zero. Counts for ordinary puzzles should stay the same.